The run window can read only the iteration limit from a control file. To point the user at the results it also needs the report file that the run writes and, for data augmentation, the series file. It should get these without the user typing them again. A name that is missing, empty or padded with blanks must not become a bogus path, and a file that ends early must yield no name at all rather than a wrong one.

Today `ReadIterationLimit` walks the control file inline. It reads the title steps that begin with "*" and then the nine integers of the common model information, checking that each parses. Next come the data-file and format step, then the four-value EM line. After that it goes on to the DA line. I move everything up to and including the EM line into a helper in an anonymous namespace that returns false when the file stops short. The existing reader and the new name readers can then share one walk instead of two copies. Past the EM line the layout is fixed. First come the EM report, another one-value step and the EM estimates. Then comes the four-value DA line, followed by the DA report, its starting values and the series. So one reader that skips a given number of steps covers all three names: the fourth step is read with four values and every other step with one. I don't write a full section parser, because nothing needs more than these names yet.

The edge cases are these. Fixed-length names come padded, so trailing blanks are dropped and a name that ends up empty gives nothing. A file that ends after the EM section still yields the EM report, but it yields no DA report or series. The test pins these down, with a padded "em.out  " that reads back unpadded. The run window still needs a look at how it resolves relative names, probably against the control file's folder.